The certificate JSON writer spells out the design parameters (v, k, t, m, l) inline, while an identical parameter-to-JSON helper already lives further down in the file. Two copies of the same key list can drift apart. The certificate output should build its params object from that one shared definition, with the emitted JSON unchanged.

Right now CertificateJson builds j["params"] by hand from c.params, listing v, k, t, m and l in that order. Near the bottom of the file, inside an anonymous namespace after VerdictText, there is already a ParamsJson helper that returns the same ordered_json object with the same five keys in the same order. CertificateJson can't call it because it sits before that helper in the file. The duplication is harmless today, but if a parameter is added or renamed, one copy will probably get missed, and certificate output will quietly disagree with whatever else uses the helper.

I'll move ParamsJson into its own anonymous namespace just above CertificateJson and have CertificateJson call it. I could forward-declare it instead, but it's short and has no dependencies, so moving it is cleaner. Any callers further down still see it, because it is now defined earlier in the same translation unit. I still need to confirm those later callers compile without changes. Because both versions produce the same keys in the same order, a test should check that the params object in a certificate is byte-identical to before, including the key ordering that the ordered_json comment promises.